The Tiled map exchange code depends on the game's database module just to collect tile pictures, so it cannot be built on its own. That blocks a standalone test checking that TMX files import, export and re-import to identical maps and identical text.

In this file only `tileImagesOf` needs `DataModule.h` and `TileCache.h`. It loops over `kTileCount` codes starting at `kFirstCode`, asks the cache for each one through `PegaImg(data, code)`, and calls `drawImage()`. Everything else here, such as `tilesetSheet`, works only on a ready `TileImages`. I take `tileImagesOf` and the two includes out of this file and leave it free of the database. The function probably belongs next to the code that already holds a `TDataModule1`. Its callers still need a look so they include it from its new place. I could stub the data module for tests instead, but that keeps a needless dependency in the exchange code.

The reader's zlib/zstd decoding is moving out of `Reader` at the same time, probably into `TiledData`. A property test, `tmxFile`, should pin the round trip. It imports leniently, allowing empty cells as '0' and extra layers, with `Tiles.tsx` beside the map. It then exports and re-imports. Tipo, Fundo, XO and events must match at every cell, and the second export text must equal the first.